Schemas have no way to describe an object whose member names are not fixed in advance: a dictionary keyed by text or by an enum's values. They also cannot say "any JSON value here". Both come up often in real data. The schema language should accept a map type written `[K: V]` and a free-form `Json` type, and the type model should carry them.

Today `Type` has tags for scalars, Enum, Array and Ref. An Array owns its element through `item`, and the element's nullability lives in `item_nullable`. I am adding a Map tag and a Json tag. For maps I am reusing `item` and `item_nullable` for the value type rather than adding a separate value field. Anything that walks a container's contents, destruction and nesting included, then covers both kinds the same way. The key gets its own owned `key` pointer, which is always String or an Enum and never nullable, because keys are member names.

The parser reads the first type after `[` before it knows whether this is an array or a map. So the key checks run once the `:` is seen, before it is consumed, and the type error comes before the nullability error. Map brackets should count toward the same nesting limit of 256. `Json` must resolve only when nothing is declared under that name. The validator can fail closed on these tags for now. The describer needs the new kinds. Tests should pin down the key rules, the error order, the shared depth limit, and a user-declared `Json`.